The benchmark's CPU pinning checks around sched_setaffinity and sched_getaffinity depend on a logging macro that adds the errno text by itself. The benchmark should not depend on that macro. A failure should still report the cpu and the system's reason.

PinTo and SetUpPinning check the affinity calls with PCHECK, which appends the errno description on failure. I want these checks to use plain CHECK instead, probably because the benchmark should depend only on the basic check macros of the logging library it builds against. The failure message should stay just as useful. So I stream strerror(errno) into the message myself: after the cpu number in PinTo, and alone in SetUpPinning. string.h is already included for strerror, but errno needs errno.h, so I add that include.

The message is only built when the check fails, and nothing runs between the failed call and reading errno except streaming two literals and an int, so errno should still hold the call's error. I would confirm that with a forced failure, such as pinning to a cpu outside the allowed set. The message should name the cpu and the system's reason, and the check should still abort.